`QorError` carries a process-wide switch that makes printouts append the raising file and line after the message. Tests have to flip it on and then remember to flip it back, and nothing else seems to rely on it. I want it gone, so every printout is simply "Error <code>: <message>", with no global state that can leak between tests. While tidying, the UTF-16 string tests keep two near-identical tables, one for surrogate pairs and one for lone surrogates. These should become one test so the cases sit side by side and the suite stays lean.

Right now `QorError::print` writes "Error <code>: <message>". When the static `printSourceLines` is true and `file_` is non-empty, it also writes " [file" plus ":line" when `line_` is positive, then "]". The error test sets the flag to true, checks the bracketed form, and sets it back to false. That is exactly the kind of shared mutable state that bites when a test fails halfway and the reset never runs. Dropping the flag means removing its definition, its declaration and comment in the header, and the branch in `print`. The header comment above `print` then just reads "Error <code>: <message>". The constructor still takes and stores file and line. Whether anything else reads `file_` or `line_`, or sets `printSourceLines`, still needs a search through the project before I delete it. In the test, the three lines around the flag go. The remaining checks on `printout`, `appendMessage`, `what` and `osErrorText` stay as they are.

The two UTF-16 tests in this file share the same `Case` shape and loop. The pairs test checks both directions: `qorNarrow` on the UTF-16 input and `qorWidenUtf16` on the UTF-8 text. The lone-surrogate test only narrows. I can't simply merge the rows into the first table, because lone surrogates have no UTF-8 form. They narrow to "?", and widening "a?" back gives an ordinary question mark, not the surrogate. So each row needs a per-row boolean that defaults to true and is false for the lone-surrogate rows, and widening is checked only when it is set.

I prefer that to keeping two loops over one table, or to keeping two tests, because the defaulted member lets the existing pair rows stay untouched. The `high` and `low` constants move up into the merged test. The check that a truncated four-byte sequence widens to three U+FFFD units stays after the loop. The rows to keep exactly as before are: high unit at the end, low unit first, a pair in the wrong order, a pair split by another unit, and a doubled high before a valid pair. The last one should give "?" followed by the encoded emoji. The test name and its comment should say that lone surrogates only narrow.

Other suites get similar trimming. Some COM stream and variant tests are dropped. The bad-vartype `VariantCopy` check moves into the conversions test so it survives. A few display-conversion cases go, because the comment says the `AnyImageRender` test already covers them. After these changes, the error test should still pin "Error 130: bad file" for an error built with a file and line. The merged table should pin every row's narrow output, and the round trip for the rows that have one.